Images and other blocks that a TWAIN 2 data source hands over are always freed and read through the engine's own memory registry. That holds even when the Data Source Manager announces DF_DSM2 and supplies its own memory functions. A block the registry does not know is then dropped or leaked, and native transfers come back empty. The engine should use the manager's memory functions whenever it offers them, and its own otherwise.

At present the worker opens the manager in OpenDSM, records the app identity, marks DSMOpen and reports state 3. Nothing asks the manager for its entry point, so the transfer thread calls tsv_mem_size, tsv_mem_lock and tsv_mem_free on whatever handle the source returns. A DSM2 manager gives sources its own allocator, so those handles probably never came from our registry. That explains the "not one of the shared registry" branch, which yields a null image.

I'll query DAT_ENTRYPOINT with MSG_GET right after a successful MSG_OPENDSM. I only do this when FApp.SupportedGroups carries DF_DSM2, and I build a TTwnMemory from the result that the session stores. If the flag is missing or the call fails, I return an empty TTwnMemory, which stands for the registry. The functions belong to the loaded library, so the session's memory must be reset before Library.Unload, both in UnloadDSM and in DSMBroken. Otherwise a stale pointer into an unloaded module could outlive it.

The session guards the memory with its own lock because the transfer thread reads it concurrently. Tests should cover three cases: a DSM2 manager's entry point is used to free a native block, a manager without DF_DSM2 falls back to the registry, and after unload or breakage the memory is back to the default.